TextEncode runs on every cell of an import. Today only pure ASCII text skips the Mac Roman round trip. Any umlaut or other common Western letter sends the text through the full encode and decode, which is wasted work on ordinary data. Text made only of characters the Mac Roman set keeps unchanged should come back directly. For every possible input, the result must still be exactly what the macintosh converters would produce.

At present TextEncode checks whether every QChar is below 0x80 and, if so, returns the text untouched. Anything else goes through a thread_local macintosh QStringDecoder and the encoder in MacRomanBytes. German import data full of ä, ö, ü and ß therefore pays for a conversion that hands back the same text. I want the fast path to cover every character that survives the round trip unchanged. That is ASCII plus the upper half of Mac Roman as Qt's decoder reads it.

I won't hard-code a table of the 128 upper characters. I'll build a std::bitset over the basic plane once, on first use. I decode bytes 0x80 to 0xFF and keep the result only if it has one character per byte and encodes straight back to those bytes. If the installed converter maps differently, the upper half stays out of the set and only ASCII takes the shortcut, so behaviour can't drift from the converters. Surrogates and anything outside the set, such as Ж or an emoji, still take the full conversion, and the decoder's output, such as "?", is kept.

The test must pin equivalence exhaustively. For every non-surrogate code point from 1 up to 0xFFFF, TextEncode of that single character must equal encode-then-decode with freshly reset converters. Mixed strings must match too: one with a Polish letter, Ω next to U+2126, and a supplementary-plane emoji. It should also check directly that "Grüße" comes back unchanged and "Ж ä" becomes "? ä".